Wrapping a bulk load in DisableControls/EnableControls makes every attached view reset when the last EnableControls runs. For the common case of appending many rows to a long grid, that is costly: the grid jumps back to the top and loses its place, and any filter proxy on top rechecks the whole table instead of just the new rows. When the only thing that happened during the suspension is rows added at the end, views should get a single insertion of those rows. Any other change should still cause exactly one reset, as it does now.

Today `Notify` returns at once while `FDisableCount > 0`, so nothing records what happened during the suspension. The only safe thing `EnableControls` can do afterwards is reset every observer. The header comment says this directly: views are reset once at the last EnableControls. That is correct, but too blunt for bulk appends.

To do better, the dataset has to know, at the end of the suspension, whether any notification touched rows the views already knew about. I'll give `Notify` a `Row` argument for the first view row a change touches, with a default of -1 meaning the whole table. I'll add `FSuspendedRows`, the row count the views knew when the suspension began, and `FSuspendedReset`, set when a suppressed notification has `Row < FSuspendedRows`. Every caller that already has a `row` passes it: `SetCurrentValue`, `Insert`, `DropInsert`, `Post`, `Cancel`, `Delete`. Anything that still uses the default -1 counts as whole-table. That holds even when `FSuspendedRows` is 0, because -1 is below it. This should cover field visibility changes, though I still need to check that `NotifyReset` routes through `Notify` with the default. The first `DisableControls` has to record the current count and clear the flag. The last `EnableControls` then either sends one insertion from the old count to `RecordCount() - 1`, sends nothing if nothing grew, or resets once.

I considered queuing each suppressed notification and replaying them in order. I'm not doing that: the views would receive a sequence of signals computed against intermediate states, and a single insertion over the final tail is simpler and is exactly what a scrolling grid and a filter proxy want. Plain row-count comparison without the flag would not work either, because an edit or deletion of an old row can leave the count unchanged or larger.

The edge cases need care. An Insert followed by Cancel at the tail, or a Delete of a newly added row, happens at or above `FSuspendedRows`, so it must not force a reset. The insertion then covers only what survives. If an observer is added during the suspension, its model already counted the current rows, so an insertion would double-count them. `AddObserver` therefore has to set `FSuspendedReset`. If nothing was added, no insertion may be emitted at all.

I'll also update the header comment on `DisableControls`/`EnableControls` to describe the new contract.

The test should be data-driven over a table that starts with two rows. The cases are: appending five rows; appending five, then an Insert/Cancel and deleting two of the new rows; doing nothing; editing row 0; deleting old row 1; hiding a column; and creating the view inside the suspension. For each case it checks the following. No insert or reset signal fires while frozen. `rowCount()` is right afterwards. There is exactly one reset in the reset cases. Otherwise there is exactly one `rowsInserted` spanning 2 to `rows - 1`, or none when nothing grew. A `QAbstractItemModelTester` guards consistency, and every row's first-column text is compared against `TextOf(ViewValue(row, 0))`, so the final contents are right whichever path was taken.